List-directed internal reads spend much of their time turning number text into values. The common-number path in the list scanner checks for the end of the record before every character it looks at, including inside the eight-at-a-time digit loop and the exponent check. For internal reads the record is our own copy in a unit buffer, so most of those checks do no work. I want the number scan to be faster when the caller can guarantee readable bytes past the record's end. Results, error behaviour and other callers must not change.

Today collect_numeric first tries the common shape: an optional sign, integer digits, an optional point and fraction, and an optional exponent letter with sign and digits. Every step checks q < end. take_digits only converts eight characters at once while end - q >= 8, and does the rest one at a time. The two-digit exponent test needs end - q >= 3. Fractions near the record's end therefore fall back to the slow tail, and every loop pays for a bound check it rarely needs.

For internal reads, start_internal copies the record into u->buffer. If that copy is followed by NUL bytes, the bytes after the number are always readable and always stop a digit run. digit('\0') wraps to a large unsigned value, so every digit loop ends there and a q < end test becomes unnecessary. So I will make the scanner optionally trust a padded record. I am not rewriting the general scan, because that is the rare path.

I will move the fast path into collect_plain_number, templated on kPadded, and take_digits becomes templated the same way. An in(q) helper becomes always-true when padded. The eight-byte loop runs unconditionally when padded, and the exponent pair test skips its length check. The templates keep the unpadded version exactly as it is now. I am not switching on a runtime flag inside the loops, which would bring back the branch I want to remove. collect_numeric picks an instantiation from s.padded. The function returns false for any other shape, and the general scan then runs as before. I will also fail early when digits is 0 or more than 19, before looking at an exponent. The old code parsed the exponent when there were more than 19 digits and then rejected the number. Either way the general scan handles it, so the outcome does not change.

The bounds need care. Eight-byte reads start at most at end, so at least kListRecordPadding bytes (8) of slack are needed. The exponent test reads q[0..2], which is also within that. The final separator test must check q != end before reading *q. In padded mode q can sit exactly on end, where *q is NUL, and that byte must not be judged by kNumEnd. NUL bytes inside the real record stop digit runs the same way in both versions, so they still go through the kNumEnd check. An empty record with length 0 is probably fine because the buffer still holds the slack, but that needs a look.

The buffer side needs several changes. start_internal grows u->buffer to length + kBufferSlack and zeroes the slack after a copy. Without that, bytes left from a longer earlier record could read as digits. I add padded to ListScanState and a defaulted parameter to list_scan_begin, so other callers keep unpadded behaviour. for_read_int_lis passes true and has a static_assert that kBufferSlack is at least kListRecordPadding. Whether other list-read entry points can also pass true still needs checking.

Tests should compare padded and unpadded scans on the same inputs. The inputs should include numbers that end exactly at the record's end, and fractions of 7, 8, 9 and 16 digits right before the end. They should include exponents at the end with one, two and five digits, such as "1e5" and "1e25". A lone sign, a lone point, 19 versus 20 significant digits, and a trailing '*' should all be covered. One test should read a long record and then a shorter one through the same unit, to show that stale buffer contents never extend a number.